When `expectFramed` finds a lit pixel on a picture's border, the failure names only the scene, not which pixel was lit. The border check should report the offending pixel's index. It should also be one compact pass, in line with the test tidying elsewhere.

Today `expectFramed` checks the border in two nested loops. One walks the 320 columns of rows 0 and 199, the other walks the 200 rows of columns 0 and 319. Each asserts that the red and green bytes ORed together are zero and streams only `what`. The four corners are checked twice, and a failure says nothing about where the light is. I could append coordinates to both loops, but that keeps two near-identical blocks. Instead I'll walk all 320×200 indices once and mark a pixel as edge when it is in the first row, from row 199 on, or has column 0 or 319. For interior pixels the assertion compares 0 with 0, which keeps the statement uniform. The message gains " pixel " and the index.

The checked set stays the same. It is still red and green only, blue is still ignored, and corners are now counted once. That is 64,000 trivial assertions per call, which is cheap. The index times 3 is at most 191,997 and fits in an int. The `count`, `column` and `row` expectations stay as they are. A passing picture must still pass. A picture with a lit border pixel must still fail, and the message should now carry that pixel's flat index.